The same sample conversions are written out in several places. The WAV reader decodes 8-, 16-, 24-, 32- and 64-bit samples. The writer divides by its own copy of the float full-scale constant. The synthesis kernels redo the 8-bit offset, the 24-bit sign extension and the scaling by hand. These copies can drift apart, and then reading, writing and resampling would stop agreeing on the level of a sample.

I want one shared definition of how stored samples map to internal values. The reader, writer and kernels should all use it, and every output must stay exactly the same, bit for bit.

Today `read_sample_data` calls a local `convert_sample`, which switches on the bit depth:
- 8-bit becomes `(p[0] - 127.5) * 256`.
- 16-bit is a signed `le_u16`.
- 24-bit is assembled from three bytes, sign-extended from bit 23 and scaled by 0.00390625.
- 32-bit is an integer times 0.0000152587890625 when `format_tag` is 1, and otherwise a float times 32767.5.
- 64-bit is a double times 32767.5.
- Anything else gives 0.0.

`encode_sample` divides by a bare 32767.5 for 32-bit float and 64-bit output. The sinc kernels keep their own versions of the same scaling: `v * 256.0 - 32640.0` for u8 and `v * 0.00390625` for i24.

I am moving the decode into the shared samples module and including it here. `read_sample_data` will call `render_sample_value`, and `encode_sample` will divide by `float_full_scale_render` instead of the literal. I am not keeping `convert_sample` as a thin wrapper. A private copy is exactly what lets the reader and kernels drift, so the reader should call the shared function directly. The kernels move in step, using `stored_u8`, `stored_i24` and `analysis_scaling`.

Output must not change by a single bit, so several details matter:
- `float_full_scale_render` has to be exactly 32767.5.
- `render_sample_value` has to keep the same expressions, including the `format_tag == 1` split at 32 bits and the 0.0 for unsupported depths.
- Reordering a multiply and a subtraction could change rounding.

The writer's 8-bit path adds 128.5 and relies on truncation. That number only makes sense next to the reader's 127.5 centre, so I am adding a comment tying them together. I am leaving the clamping and NaN handling in `encode_sample` as they are.

Tests should cover:
- Each supported depth and format decodes to the same values as before, including negative 24-bit samples near the sign bit and 8-bit extremes 0 and 255.
- Encoding the decoded values reproduces the original bytes where the format allows.
- A kernel read at an integer position of u8 or i24 data probably matches the reader's value for that sample.
- Rendered WAV output is byte-identical to the output before the move.